The pull-to-refresh family has no footer that sits just below the content and is pulled up and released to load more, the way the header works turned over. Add one that shows the same arrow as the normal header, and keep the arrow loading in one shared place.

Today the arrow image is loaded by a helper in an anonymous namespace next to PRRefreshNormalHeader. It tries "PRRefresh.bundle/arrow.png" first and then falls back to the framework path. The new back footer (PRRefreshBackNormalFooter) needs that same arrow and the same fallback. I don't want to copy the lookup, because the two copies would drift. So I'm moving it into the PRRefresh namespace in the component file, next to label() and hasOwnConstraints(). I'm declaring it in the component header with a forward declaration of UIImage, and the header will call PRRefresh::arrowImage(). The body stays exactly the same, so the header's behaviour doesn't change.

Alongside the move, the back footer needs endRefreshingWithNoMoreData made virtual so it can handle its inset. A test should pin down four things. The footer sits at y 880 under the content. It goes to Pulling past its height. It holds a 44 bottom inset while refreshing. It gives that inset back once the load ends.